The two glyph buttons, the speed button and the bit button, each keep their own copy of the glyph strip, the cell count and the icon update. Their key handling can drift apart. Enter, from the main keys or the keypad, should press the focused button in any window, not only in dialogs. Holding it down should press once. Ctrl+Enter and other modified Enters should be left alone.

Today TSpeedButton and TBitBtn each hold a glyph_ pixmap and a numGlyphs_ count. Each has a private updateIcon that probably just calls the free showGlyph helper, and each overrides keyPressEvent on its own. I want one small value type in the glyph header that owns the strip and the cells, defaulting to one cell, and shows them on the given button whenever either changes. The two classes then forward glyph/setGlyph and numGlyphs/setNumGlyphs inline. I prefer a shared member over a common base class because one derives from QToolButton and the other from QPushButton. A static Enter helper fits the same place, since both keyPressEvent overrides need it.

The helper accepts Key_Return or Key_Enter and ignores only KeypadModifier when checking for other modifiers. It clicks only when the event is not an auto-repeat. It still reports an auto-repeat as taken, so the key does not fall through. While I'm here, transparentCell can work on the pixmap directly, masking out the bottom-left pixel's colour rather than rewriting ARGB pixels.

Tests should cover main and keypad Enter, Ctrl+Enter passing through, and a held key clicking once. They should also check that setting the cells after the strip still sizes the icon to one cell.